The DXF structure check misreads DIMSTYLE records. Before 2000, groups 5 to 7 of a DIMSTYLE name arrow blocks, and its handle is in 105. The check still counts group 5 as a handle there, so it can report false repeated or malformed handles.

The check also ignores record-level faults that careful readers reject: extended data holding codes below 1000, a multiline style whose element count is wrong or zero, a pointer, owner or reactor naming a handle that no record of the file has (from AC1012 on), and a text value containing a line break. The check should report these.

Today checkDxfStructure tokenises the bytes and runs checkSections. That pass checks SECTION/ENDSEC, TABLE/ENDTAB and BLOCK/ENDBLK pairing, the order of sections and EOF. Outside HEADER, and once the version is AC1012 or later, it treats every group 5 or 105 as a handle: each must be unique, not "0", and readable as hex against $HANDSEED. It never tracks which record a group belongs to, so a DIMSTYLE's group 5 is counted as a handle. Before 2000 that group names an arrow block, and the real handle sits in 105. Two dimension styles that use the same arrow block, or one arrow name that is not hex, then produce a false failure.

The first fix keeps the name of the current record while scanning, taken from the value of each group 0. A group counts as the record's own handle if it is 105, or if it is 5 in any record other than DIMSTYLE. I would rather decide this by record type than by version. A DIMSTYLE's 105 is its handle whatever the version, and a test on the record name is simpler than asking which release moved the arrow names. The same rule has to serve the new handle collection too, so "defined" and "unique" mean the same thing.

The record checks need a different shape from checkSections. They are naturally per record, so I will put them in a separate checkRecords pass that slices the groups at each code 0. It first gathers every own handle in the file into a set, because a pointer may name a record that comes later. Then it walks record by record. A group 1001 opens extended data, and any later group in that record with a code below 1000 is a problem; the flag resets with each new record. A text-kind group, as kindOf classifies it, must not contain CR or LF. For MLINESTYLE, it compares the count announced in group 71 with the number of group 49 entries, leaving extended data out, and fails if they differ or if the announcement is missing or not positive. A missing announcement keeps its starting value of -1, so it fails too.

Which codes count as references is a judgement call. I take 330–369, 390–399, 480 and 481 as soft and hard pointers, owners and reactors. A value of "0" means a null pointer and is allowed, and the dangling-handle test applies only when result.version is at least AC1012, by string comparison as elsewhere. The defined set is gathered over all sections. A HEADER group 5, such as the $HANDSEED value, may therefore land in it. That probably only makes the check a little more lenient, but it deserves a look. Messages name the section, the record type and the group index, except in HEADER, where the index adds little.

This pass needs std::atoi, so the file needs <cstdlib>. checkDxfStructure calls checkRecords right after checkSections, and only when tokenising succeeds. The header comment describing what the check covers has to list the new record checks.

Tests should confirm that the writer's output still passes for each version. They should also cover hand-made failing cases: a pre-2000 DIMSTYLE with a repeated arrow-block name in 5 that must not be reported, a pointer to a missing handle that must be reported, a null pointer that must not, an MLINESTYLE with 71 set to 0 or not matching its 49s, a code below 1000 after a 1001, and a text value with an embedded newline.